Tool windows in the MDI shell show minimise and maximise buttons in their title bars. Users can collapse a tool window or blow it up over the whole workspace, which breaks the fixed tool layout. Tool windows should have a plain title bar with no minimise, maximise or close controls.

In MainWindow::ensureWindow, each tool sub-window gets Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus Qt::WindowMinMaxButtonsHint. After that the system menu hint is cleared so that no close button appears. The close button is gone, but the min/max hint puts those two buttons on the title bar. The fix is to drop Qt::WindowMinMaxButtonsHint from the flag set and keep the CustomizeWindowHint and title combination. I keep the separate setWindowFlag call that clears the system menu. Clearing the min/max flags with further setWindowFlag calls would also work, but leaving them out of the base set is clearer. I also update the comment to say the title bar has no buttons.

In the test, I rename toolWindowsCannotBeClosedByTheUser to cover all three controls. It should check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set on tool0's flags. The existing checks on the close and system menu hints stay, as does the check that close() leaves the window visible.